The test support code that drives JBIG-KIT's command-line tools also carries general file reading and writing helpers and a private alias for byte vectors. Other tests that need plain file I/O have to pull in the JBIG tool wrapper to get them. Plain file handling and the byte type should live apart from the tool wrapper, so that this code only deals with the JBIG tools.

Right now the JBIG tools source defines ReadFileBytes and WriteFileBytes with ifstream and ofstream, and its header declares them under a comment that calls the unit "Files and JBIG-KIT's command-line tools". It also keeps its own `using Bytes` in an anonymous namespace. That mixes two concerns, and any test wanting file bytes has to depend on the tool wrapper. I move the two file functions into a separate files support unit. I declare the Bytes alias once in the bytes header, next to Text, and drop the local copy here. After that, this source also needs to include support/bytes.h and support/files.h, and <fstream> and <iterator> can go.

The header loses both declarations and its comment narrows to the tools. Every caller of ReadFileBytes or WriteFileBytes still needs a look, so that each one includes the new files header. ScratchDir gets a Path() accessor, probably for the file helpers or their tests. A test should confirm that bytes written through WriteFileBytes come back unchanged from ReadFileBytes, including zero and high bytes, and that ToolEncode still produces output.